The game's view interface and its tests mix names for the modal pop-ups, calling them "boxes" in some places and "dialogs" in others. The aim is to call them dialogs everywhere, so the interface, its comments and the test helpers read the same way and are easier to follow.

GameView declares its modal calls under a comment about "modal boxes": askYesNo takes a message and a caption, showMessage takes a message, and showError is described as an "error box". The timer comment in Game::Timer2Timer speaks of "the error box", and the window tests use ModalBoxAnswerer, SeenBox and a modal_boxes.h header. I am making "dialog" the single term. In the interface, showMessage becomes showDialog. The parameters become question for askYesNo and text for the other two, matching the text field the tests already check. Behaviour stays the same: askYesNo still returns false for No, and the caption notes still say the application title is used.

Renaming showMessage breaks every caller and implementer. That means the Qt main window, the recording fake and every place in the rules that calls it, and each of them still needs a look. On the test side, the support header, the answerer class and the SeenDialog struct are renamed together, along with test names such as AMissingRecordShowsAnErrorDialogAndTheWindowStillOpens. The existing assertions should pass without change: the "zeru" caption, the Critical icon, the single OK button, and the game going on behind an open dialog. Those assertions are what pin the behaviour down.